Oracle error numbers and message texts are scattered through the PL/SQL runtime as bare literals. Session interrupts compare against 28 and 1089 and build "ORA-00028: your session has been killed" inline, while other errors come from a PL/SQL-only texts header. The same error can be spelled differently in different places, and the SQL layer cannot share these texts. We want every ORA code and its message defined in one shared catalogue used by both PL/SQL and SQL, so texts stay consistent with Oracle and cannot drift.

Today ProceduralSession uses raw numbers for its interrupt state. Interrupt keeps a kill (28) from being overwritten by a later break. BeginCall clears a pending code unless it is 28 or 1089. ThrowIfInterrupted switches on 28, 1013 and 1089 and builds full message strings inline, except for shutdown, which comes from the PL/SQL texts header. Its fallback uses OraText with "operation interrupted". AcquireAutonomousSession passes 6519 alongside kAutonomousRolledBack. In each place the number and the text are two separate facts that happen to agree.

I'm moving to a common OracleTexts header whose entries carry both a code and a message. PlsqlError can then be built from one entry, and code and text can't disagree. The switch cases use kSessionKilled.code, kUserCancel.code and kShutdown.code, which must therefore be constant expressions. The fallback uses Prefix(code) plus kOperationInterrupted. The same conversion goes into the builtin packages' IsInterrupt and predefined exception table, the standard functions' error text, and the statement runner, which now raises ORA-01031 through the SQL error factory. That shared use is why the catalogue lives in common rather than staying PL/SQL-only. Every include of the old PlsqlTexts header has to be swept.

The behaviour should stay the same, so tests should pin it down. A kill must still beat a later cancel. BeginCall must still keep kill and shutdown pending but clear a cancel. A shut-down engine with no pending code must still raise the shutdown error. An unknown interrupt code must still produce the ORA-prefixed "operation interrupted" text. The exact message strings and codes for 28 and 1013 need comparing against the old inline text, and so does the shape of Prefix's zero padding.